In the VAT code set window, a set can be saved with no description. When a new set is created, the row is written to the database as soon as its code is typed, with an empty description. Clearing or blanking an existing set's description also stores the empty value. Every set should carry a description. A new set should only be stored once its description is entered. Blanking a stored description should be refused with a message, the stored description should stay, and the cell should show it again.

Today the set grid's cellChanged handler calls setSakla with only the row. setSakla returns early only while loading, when a cell is missing, or when the code is empty. Otherwise it passes the code (cut to 10) and the description (cut to 50) straight to MuhKdvSetKaydet, which runs an UPDATE and falls back to an INSERT. Nothing checks the description at any point. So typing just a code on a new row inserts a MUHKDV record with an empty MUHKDV_TANIM, and overwriting a description with spaces updates it to blank.

The rule belongs in MuhKdvSetKaydet itself, so that every caller is held to it and not just this grid. It should throw IslemReddi with a fixed message when the trimmed description is empty. I'll expose that message through a small function and declare it in the header, so the test can compare texts instead of copying the string. The Guarded wrapper around the slot presumably turns the exception into the user message, the same way other refusals reach the messages list. That still needs a look, but the test expects exactly that text there.

Throwing alone would make the new-set flow noisy. The code cell is edited first, and the description is still empty at that moment. So setSakla needs to know which column changed, and the connection has to forward the column index. When the code column changes and the description is blank, I just return quietly: the code waits for its description. When the description column is blanked, I let the refusal happen.

After a refusal the cell still shows the blank text the user typed, which misleads. In a catch I look up the stored description for this code via MuhKdvSetleri. If no record exists, that lookup gives an empty string. I put it back into the cell with m_yukleniyor set, so the setText does not re-enter setSakla, then rethrow so the message still appears. An empty or whitespace-only code is still ignored as before.

The test should cover three things. First, calling MuhKdvSetKaydet with both an empty and a whitespace-only description throws with the expected message and leaves MUHKDV empty. Second, in the window, a new set with only its code typed stores nothing and shows no message. Once its description is entered, the row is stored. Third, setting the description to a space shows the message once, keeps the stored description, and restores the cell text.